The scripting tests accept two endings for any run that opens the dialog: OK in the headless build, or a cancel on Windows, where a real dialog appears and the test's dialog watcher closes it. Because of this, "was the dialog shown" is guessed partly from the error code. The check that OK leaves the cached settings behind for the next run is silently skipped whenever the run was cancelled. I want these runs to end with OK on every platform, including under Wine, so every assertion always runs. I also want the scripting tests trimmed of checks that add nothing.

Today `ScriptingRun::Play` stores the filter result in a `result_` member and accepts either 0 or `ps::userCanceledErr`. `DialogShown()` then counts the dialog as shown if either the cached-settings file exists in the scratch folder or the run was cancelled. `PlayInformationDecidesTheDialog` only reads the cached settings back and checks `density == 4` inside an `if (result_ == 0)`. `ReadsTheCachedSettings` repeats the success check with an `EXPECT_EQ(result_, 0)`. All of this exists because one platform closes a real window through a watcher that presses cancel, while the other presses OK.

The root cause is that the dialog behaves differently depending on where the test program runs. The test program's dialog is windowless natively, and I am making it windowless under Wine as well, through `STELLANE_WINDOWLESS_DIALOG`. A windowless dialog presses OK at once, so the cancel branch never happens. That lets me simplify the fixture rather than keep widening it. `Play` asserts the run returns exactly 0. The `result_` member goes away. `DialogShown()` reduces to whether "Stellane cached settings C" exists in scratch, which is what OK leaves behind.

I prefer this over the option the current code points to: keep tolerating the cancel and add more conditional branches. Under that option, one platform checks less, and a real failure that returns `userCanceledErr` would pass unnoticed. With a strict `ASSERT_EQ` on the result, a cancel now fails loudly. The cached-settings round-trip in `PlayInformationDecidesTheDialog` becomes unconditional. It calls `InitNewRenderParams`, gets the path from `TempFilePath(kCachedSettingsName, ...)`, reads the values back with `ReadSettingsFile`, and expects the density of 4 that the script set. In `ReadsTheCachedSettings` the explicit result check becomes redundant, because `Play` already asserts it.

One edge case: `DialogShown()` relying only on the scratch file means a test that expects no dialog must not find a stale file left by an earlier run. `ScratchTempFolder` is a fixture member, so each test probably starts with an empty folder, but that is worth a look. Another edge case: `Play` uses `ASSERT_*` inside a helper, so a failure returns only from `Play`, and the caller carries on. That was already true before this change and is acceptable for these tests.

I am also dropping `ScriptingHosts.NullDescriptorProcsReadAndRecordNothing`. It runs against `testhost::PspiHostDll()` and checks that no descriptor readers or writers are opened. This belongs with the broader test consolidation going on at the same time in the run-flow, plugin-main and random-settings tests, where overlapping cases are folded together. Before removing it, I still need to confirm that the PSPI host configuration's null descriptor procs are exercised somewhere else, so the coverage does not quietly disappear.

Beyond this file, the dialog code must actually honour the windowless switch under Wine, and whatever launches the tests there must set it. The Windows dialog watcher may then have nothing left to close, which needs checking. What the tests should pin down is this: every scripted run returns 0 with no protocol errors. A run that shows the dialog leaves the cached settings file, carrying the scripted values. A run with `plugInDialogDontDisplay` and no script reads those cached values back, density 91 and opacity 7, and records no descriptor.